Looking up a number in ClearingNames is slow when most numbers in the directory were never asked about. Every occupied slot visited on the probe path costs a string comparison against the wanted number. Lookups of numbers that are not wanted should be cheap and rarely touch the stored entries.

Today m_slots holds only the entry index + 1, with 0 meaning a free slot. In indexOf, every occupied slot on the linear probe path leads to fetching the Entry, slicing m_numbers through numberOf, and comparing strings. A directory row that was never asked about therefore pays for a full comparison at each collision before it reaches a free slot. I keep the low 32 bits of the hash next to the index in each slot. The comparison then runs only when the stored hash matches, which almost never happens for a stranger. Storing the full size_t would make each slot bigger for little gain. Rehashing at compare time would be the very cost I want to avoid.

The insertion loop appears twice, once in want and once in grow. I fold it into a single place helper so that both write the hash the same way. grow still recomputes hashOf for each entry. That is probably needed, since entries do not keep their hash.

Edge cases: a zero hash is legal, because a free slot is marked by entry == 0, not by hash == 0. Slots must be reset to {0, 0} when the table grows. Tests should cover numbers whose hashes share their low 32 bits, and lookups that come after a grow.